The tests still talk about the "memo": a helper that returns the lines shown to the user, the fake UI's collected lines, and a data column holding the expected disk-usage line. The term comes from the old form's text box. It tells a reader nothing about what the tests check, which is the output the user sees. I want the tests, and the fake UI they use, to name that output for what it is, with every test checking exactly what it checks today. The aim is that a newcomer reading a failure can tell right away whether on-screen output or the log went wrong.

In this restore test file the Setup struct has a memo() helper. It turns the fake UI's ui.memoLines (std::string entries) into a QStringList. Nearly every test reads it. One test counts nine lines and compares the first three as a set against the per-file lines. It then compares the next five with an empty line, the summary and the disk-usage line, and finally checks that line 8 starts with the free-space text and ends with "Bytes". Other tests look for single summary lines or assert that nothing was shown at all. The data-driven test also carries a diskUseMemo column next to diskUseLog, so one expected line is named after a widget and the other after a destination.

That mismatch is the problem. "Memo" only describes where the text ends up on one form. What the tests actually assert is the stream of lines the user is shown, checked next to the stream written to the log. I will call the helper shownLines(), the fake UI's member outputLines, and the column diskUseOutput. Each then reads as a partner of logLines() and diskUseLog. In the tests, local variables named memo become shown, so that comparisons such as log[8] against shown[8] say what is being compared.

I could stop at the helper and keep memoLines on the fake UI. But the fake UI is shared: the backup and verify tests also read rig.ui.memoLines directly and call rig.memo(). A half rename would leave two names for one thing, so the member's declaration and every other test file that uses it change together. The GUI test's Program helper gets the same shownLines() name. Its findChild lookup still goes by the object name "Memo1", because that is the real widget's name. Renaming the widget is a separate matter, and the string has to match whatever the form defines. In that file the application accessor is also being spelled mainWindow() instead of mainForm(). I still need to check that the application class really exposes that name before relying on it.

I will not touch the engine. From what I can tell it writes lines through the UI interface, and only the fake's storage member changes name. I should still check whether any non-test code refers to memoLines, for example a real UI adapter or a shared test utility, so the build does not break somewhere I did not look.

There are a few small points to watch. The longer name pushes the QVERIFY2 on the free-space line past the line width, so it wraps and its message argument moves to its own line. The QFETCH name has to match the addColumn name exactly, or the data-driven test fails at run time rather than at compile time. The rename must not change indices or counts: mid(3, 5), the size checks of 9 and 6, and shown[shown.size() - 2] for the closing line all stay as they are.

Since nothing about behaviour changes, the existing tests are the check. Every assertion should keep its meaning after the rename. In particular, the cases with a missing medium and with nothing to restore should still show that no lines were output. The per-language summary lines and the free-space suffix should still be pinned for both the shown output and the log. If the whole suite passes unchanged apart from names, the rename is complete.